Each entry's card now has a recording row, but when a recording that had already started fails partway, for example because the disk fills up, the panel posts no notice. The row's status only changes quietly. A failed recording should be announced on the notice line with the engine's reason, under the entry's name. A start that is refused at once should not be announced twice.

Right now the panel announces state changes only for streaming destinations. announceDestinationChange builds a «entry» → host label through destinationLabel, and that helper works out the entry's display name inline: nombre, else fuente, else uiText("entrada"). Recordings have no host, so that label doesn't fit them, but the name part is the same thing I want. I'll pull it out into a small entryName helper that destinationLabel and the new announcement both use. That also keeps the two notices naming the entry the same way.

The new announceRecordingChange gets the entry, the previous state as an int, and the current status. It should speak only when the state becomes Failed. If the previous state was Idle, the start itself failed, and whoever asked for the start already shows why, so I skip it. I also skip Failed → Failed so the message is not repeated. The text uses the engine's message, falling back to "Error" as the status line does, and shows as a warning notice with the ⛔ prefix. The caller that dispatches state changes for recording ids still needs to route them here rather than to the destination announcer; I'll check where that happens. A test should pin down three cases: a running recording that fails posts the message under the entry's name, a failure straight from Idle posts nothing, and a repeated Failed posts nothing.